The codebase has drifted from a single consistent layout. Brace-init spacing, include order, line wrapping and one-liner function bodies vary from file to file, and the platform sources are part of this. We want the platform files and the tests around them brought into line with the project-wide formatting style so they match everything else. Reviews should then see only real changes, not whitespace noise. Behaviour must stay exactly as it is.

Today the platform source packs its raw-value table four names to a line, "m1", "m1Pro", "m1Max", "m1Ultra" and so on, mirroring the grouped enumerators in the header. The tiny accessors rawValue, platformFromRawValue and isAppleSilicon each spread a single return over four lines. The formatter the project is standardising on lays these out differently. It puts one entry per line in this braced list, which ends with a trailing comma, and it collapses short function bodies onto one line. So I reflow the table and the three accessors and leave the content untouched. That means the same seventeen strings in the same order as the enum, and the same bodies. It also applies the same style to the header, the sensor catalogue tests and the system info code, with sorted includes and spaced brace-init.

I am not regrouping by hand to keep the family-per-line layout. Fighting the formatter would just get undone on the next run. The one thing to watch is that the table order still matches the Platform enumerator order, because RawValueTable maps by position. The existing Platform tests on raw values and list order, plus the whole-table checksum in the sensor tests, should pass unchanged and pin that down.